On Windows, the function that reads a line from standard input handles a few cases badly. A read failure comes back as a bare -1, which drops the actual error code. A read that fails with ERROR_MORE_DATA is treated as a failure, even though it delivers the first part of a long message. Ctrl-Z at the console is recognised as end of input only when Enter follows it directly. Read failures should report their Windows error code. A partial read should count as data. Ctrl-Z at the start of a console read should mean end of input whatever follows it. Everything else, including all pipe and file reads, should be unchanged.

The table in compte_chaque_lecture_du_tableau covers the read results. A successful read and an empty read come back as their byte counts. ERROR_BROKEN_PIPE counts as end of input. ERROR_ACCESS_DENIED comes back as -1. At the console, Ctrl-Z followed by CR LF gives 0; in a pipe or file the same bytes give 3. I want three changes. First, a failure should return the negated Windows error code, so -ERROR_ACCESS_DENIED replaces -1 and callers can tell which failure happened. Second, ERROR_MORE_DATA, which probably comes from a message-mode pipe, means the buffer was filled with the start of a longer message, so the bytes read should count: "7\r\n" gives 3. Third, at the console, a read that begins with 0x1a should give 0 no matter what follows it, whether that is nothing or "x\r\n".

The Ctrl-Z check should look only at the first byte and only when the handle is a console. It should not match the exact three-byte sequence. Outside the console, 0x1a stays an ordinary byte: "\x1a" gives 1 and "\x1ax\r\n" gives 4. A Ctrl-Z that is not first, as in "7\x1a\r\n", gives 4 at the console and in a pipe alike. The table should pin down each of these pairs. Callers that compare the result with -1 probably need to test for any negative value instead, and that still needs a look.